When the operator switches from one vehicle to another, the parameter history of the first vehicle can miss a change it echoed just before the switch. If that change is recorded at all, it happens only when the vehicle comes back, and it is dated at that later time. The history file that the switch uploads should already hold such a change, dated when the vehicle actually reported the new value. When the vehicle returns with the same value, no extra row should appear. Otherwise the per-vehicle history is incomplete and wrongly timed.

Today updateParamIntoList compares each tracked entry with the vehicle's reported values once the download is complete. Every changed entry is stamped with the same time, now(), which is when this comparison runs. Nothing records a vehicle's history when its link ends. A value echoed just before a switch therefore waits until the next complete pass. By then the link may belong to another vehicle, and the history file for the first vehicle has already gone out without the change. The row also carries a time that is well after the change happened.

The cause has two parts, so I am addressing both. First, I connect to LinkLifetime::ended in the constructor and call updateTrackingFile while linkDroneId() and the reported params still belong to the closing link. I skip the call when the id is not usable according to GCSLogs::isUsableDroneId, or when reportedParams() is empty, so a link that never identified a vehicle writes nothing. Second, the reported record now keeps, for each name, the time its current value first arrived. I stamp a changed row with that time, formatted with timeFormat(). If the record has no time (changedAt returns 0), I fall back to the pass time. This is better than stamping at link end, which would still date the row at the switch rather than at the echo.

A test should begin a link and record a baseline, then have the vehicle echo a new value. It should let the clock move past that second, close the link, and check that the stored row shows the old and new values with the echo's time. It should then switch to another drone id and confirm that the first file is untouched. Finally it should return with the same value and confirm that no new row is added.